When a program containing an arc command (radius, start angle and sweep, such as "KR3 KS0 KW90") runs to completion, the simulated X/Y position does not include the arc's movement. The run's final position should reflect where the arc actually ends, so simulated runs match the real hardware.

In the ProgramRun test, the program sets a position with "X10.000 Y5.000 H", runs an arc with "KR3 KS0 KW90", then steps "X-1 Y0". After advancing the run, the current expectation is x 10.5 and y 3.0. The arc line contributes nothing to that, so the arc handling probably only parses or times the command and never applies its displacement to x and y. I plan to compute the arc's endpoint from its parameters. The start point sits at radius times (cos start, sin start) from the centre, and the end point at start plus sweep. Their difference is added to the position. For radius 3, start 0° and sweep 90°, that difference is (-3, +3).

I prefer this to stepping along the arc. The run only reports positions after whole lines, so the endpoint is all that matters. Negative sweeps and starts other than 0° fall out of the same trigonometry. I should check that cos(90°) rounding still gives exact results for EXPECT_DOUBLE_EQ. The test should pin the new totals, x 7.5 and y 6.0, with a short comment explaining the (-3, +3) move.